The chart parameters window has several problems. Pressing Enter saves the configuration to Report.rez instead of applying the typed value the way "OK" does. Reopening the window leaves the previous tank's scales and widths in the grid even though no tank is chosen. The colour column shows a number where only a swatch belongs. Saving can also write over Report.rez when it was missing at read time, producing fifteen zero records, or when another program changed it since it was read. Saving should only ever happen on a deliberate click, and only over the same file that was read.

Today the "Snimi konfiguraciju" button is the dialog's default, so Enter typed into a grid cell lands in Button1Click and writes Report.rez. I want the apply button, m_button2, to be the default, because it is the one that takes the typed value. I also want save to be neither default nor auto-default, so it cannot pick up focus-driven Enter handling. Writing the file should always take a click.

showEvent resets the header row and sets the combo index to -1. ComboBox1Change returns early for a negative index, though, so whatever tank was shown last stays in the grid. I will move the display into a showSettings(const TankChartRecord *) helper that ComboBox1Change calls with nullptr for no selection, and call it from showEvent as well. For nullptr it clears only the minimum, maximum and width columns, leaving the swatch column alone. While doing this I will remove the line that writes lineWidth as text into SwatchColumn. That column is painted from swatchColour, and the stray text is simply wrong.

Saving is the larger part. saveChartRecords currently re-reads the file's bytes after the fifteenth record and appends them to the new records. When the file was missing, it happily writes fifteen zero records. When another program rewrote the file after we read it, it silently mixes the two versions. readChartRecords now keeps the full bytes it read in ChartRecordsRead::fileBytes, and saveChartRecords takes those bytes by reference. It compares them with what is on disk now and refuses with "Fajl Report.rez je promenjen posle citanja, konfiguracija nije snimljena." when they differ. The tail comes from the remembered bytes, and the reference is updated after a successful commit, so a second save from the same window still passes the check. The window therefore needs to hold those bytes. setSavable becomes setReadFile(const ChartRecordsRead &), which sets m_savable from read.usable and stores m_fileBytes. Button1Click refuses with "Fajl Report.rez nije postojao pri citanju, konfiguracija nije snimljena." when there are no bytes. I considered keeping setSavable and adding a separate setter, but one call taking the whole read result keeps the two facts from drifting apart. Every caller of setSavable has to switch to setReadFile, and I still need to find those callers and check them.

The edge cases are a truncated file, which is not usable and still blocks saving, and a missing file, which is usable for display but must not be saved. A file changed or removed after reading also matters: its contents become nullopt or different bytes, so the comparison fails. Finally, a file longer than fifteen records must keep its tail, now taken from mid(RecordsSize) of the bytes read.

Tests should check that clicking apply through the default button works and that Enter no longer saves. Opening the window should leave the min, max and width cells empty, and the swatch column should never carry text. Saving after the file disappeared, and after it was altered externally, should report an error and leave the disk untouched. Two consecutive saves should both succeed, and the test fixture should pass its read through setReadFile.